The SMILES layout entry point sits in core, even though it is the SMILES format's job to read SMILES. Core should stop owning that format-specific code. The InChI headers should also carry names that say what they hold, so each format's pieces are easy to find.

This file is a benchmark. It lays out the drug molecules by calling core::layoutJobFromSmiles, and it includes the InChI headers structure_inchi.h and unrecorded_features.h. I am moving the SMILES-to-layout-job function into the SMILES format under formats_smiles, declared in smiles_molecule.h. That way core only runs layout jobs and no longer parses a text format. The InChI headers get the inchi_ prefix: inchi_of_structure.h, inchi_unrecorded_features.h and inchi_library_messages.h. I will not keep forwarding shims under the old names, because every caller should move to the new names in one step. Here that means switching the includes and calling formats_smiles::layoutJobFromSmiles. The flow does not change otherwise: runLayoutJob with a cancellation flag, then placement into a Document.

Other callers need the same edits. These are the other benchmarks, the clipboard code, the plugin results, the tests, and readSmiles, which now calls the function unqualified. Core's test support cannot depend on the format plug-ins. So it gets its own helper that builds a LayoutJob from RDKit's SmilesToMol, and treats an empty molecule as a refusal where callers used to check for an empty optional. standardInchiOf also becomes internal, so nothing outside should call it. The build should pin that all of this still compiles and links, and the existing layout and InChI tests should still pass.